DisplayObjectOnTarget has its own branches that know how to fetch a brush, an anim frame or a BGPic part. This ties the drawing code to every object library it can show. Each kind of object should hand out what is shown of it through its registered layer source. An unknown or unsupported type should still fail with ERR_WRONGUSAGE.

Today DisplayObjectOnTarget branches on type. For anims it calls GetAnimByID with VL_ANIM_FINDORPHANS when orphans are asked for. It leaves select mode when the active anim's selected frame is the one being drawn, and rejects frames outside 0..frameCount-1 with ERR_ANIMFRAME. It then fetches the frame's bitmaps, marks a disk anim's frame as owned, and takes the width, height and sourceId from the anim. Brushes and BGPic parts have their own branches. The layer registry already looks objects up by type through vlLayerSource, so the natural fix is a new objectPictures hook there that fills a vlShownObject. I prefer that to a second registry or a switch moved somewhere else.

In the anim file I move the anim branch into AnimPictures and register it in MakeAnimLayerSource. It has to keep the select-mode check before the frame bounds check and keep owned set for disk anims, so the frame is freed after the draw. It sets width and height so the caller fixes the shown size. The brush and BGPic sources need the same hook, and the caller must turn the shared orphan flag bits into the boolean. A test should register a fake brush source and check that it alone decides what is drawn. It should also check that a text object, which has no hook, returns ERR_WRONGUSAGE.